In the IE cache walker, the step that copies the current walk entry into the entry info happens in three places: FindFirst, FindNext, and the end of DeleteAllEntries when the last entry stays. Each copy is written by hand and they differ. Two check the entry pointer, one checks the buffer instead, and the choice between a whole copy and a deletion-only copy is made inline in a ternary expression. I want one consistent behaviour for all three, so that a later fix to the copy cannot miss one of them.

Today FindFirst and FindNext each reinterpret FWalkBuffer as an LPINTERNET_CACHE_ENTRY_INFOA. If the pointer is non-null, they call CopyEntry or CopyForDeletion through a ternary on `copy`. DeleteAllEntries does the same at its end when `lastStayed` is set, but it tests `FWalkBuffer` directly and always calls CopyEntry. All three do the same thing, but the null check is written two ways. Using a ternary only for its side effects also reads poorly.

I plan to add a private member, CopyWalkEntry(Copy), next to CopyEntry and CopyForDeletion in the class declaration, with a short comment. It reads the walk buffer, returns early when it is null, and otherwise calls CopyEntry for Copy::Whole and CopyForDeletion for any other value, using a plain if/else. The three call sites then become one-line calls, and DeleteAllEntries passes Copy::Whole so it keeps its full copy. I could keep an inline helper lambda in each function, but a member fits better: the data it touches (FWalkBuffer, FEntryInfo through the copy functions) is all member state, and the header already lists the copy family together.

Behaviour should not change. Checking the reinterpreted pointer for null is the same as checking whether FWalkBuffer holds a buffer. The caller still returns 0 in FindFirst and FindNext, and CloseWalk still runs after the copy in DeleteAllEntries. The existing cache tests should pin this down: after FindFirst or FindNext with Copy::Whole, EntryInfo is fully filled. With Copy::ForDeletion, only the deletion fields are filled. When DeleteAllEntries leaves the last entry in place, EntryInfo holds that entry's full details.